On the devotional screen, if I tap save and then move to another devotional before the server answers, the pending save is not scoped to the devotional it was sent for. It can affect the devotional now on screen, and saving that one can be held up while the earlier request is still out. A late answer should refresh only the devotional it belongs to, and the new one should be ready to save at once. I also want the home screen's chip and list models checked for well-formed change notifications, and a screenshot of a devotional shown as saved and read.

The devotional controller lets the reader toggle a bookmark, which posts to /api/devotionals/<id>/bookmark and shows a busy state until the reply comes. The busy flag and the reply handling probably follow the controller rather than the request. If the slug changes while a save is in flight, the controller may still report bookmarkBusy, so a second toggle is refused. When the reply arrives it may be treated as belonging to whatever devotional is loaded now, so that one gets marked or its cache entry refreshed instead of the original.

I want each bookmark request to remember the slug and id it was sent for. When the reply comes, it should invalidate only the cache entry for that key, so the ({"devotionals", "pan"}) entry goes stale, and it should touch the controller's visible state only if that slug is still the current one. Changing the slug should clear the busy state for the new devotional straight away. I prefer this to blocking slug changes, or to aborting the request, because the save the reader asked for should still reach the server and its cached copy should still be refreshed. Simply discarding the late reply would leave the first devotional's cached copy out of date. What remains to check in the controller is how the busy flag and its change signal are tied to the slug, and whether the mark-read path has the same problem.

The edge cases are these. The first reply arrives after the second devotional has loaded, and it must not flip bookmarked on it. The reader toggles the new devotional while the old request is still pending, and that must go through with exactly one post to the new id.

The test loads "pan", toggles the bookmark against a reply delayed by 300, then switches to "agua". It checks that the controller is not busy and the title becomes "Agua viva". It waits for the pan cache entry to go stale, and checks that agua is still not bookmarked. It then saves agua, checks that it ends up bookmarked and not busy, and checks for a single post to its endpoint. Separately, I attach QAbstractItemModelTester in QtTest mode to the home controller's chips, recent and today models, since chips update in place when another is chosen and the lists are replaced whole. That should catch any malformed change signals from those models. I also take a "devotional-marked" screenshot once the bookmark and read buttons show their marked text.